Listing a folder's children in the file resource layer is slow because each child has to be looked at separately to learn whether it is a folder. The directory listing already knows what each entry is, so children should come back with that known. A link to a folder should still count as a folder for the child resource. The file-system layer needs a listing that reports each entry's kind, with tests that cover it.

Today VKFileResource::children() calls childNames(), and each child is built with makeWithPathNoChecks from a bare name. Its isDirectory answer is not known yet, so probably every row costs a stat later. The file-system layer already learns the kind of each entry: readEntries fills an Entry from d_type and falls back to fstatat with AT_SYMLINK_NOFOLLOW when the type is DT_UNKNOWN. That knowledge is dropped because contentsOfDirectory returns only names. I'll add an isLink flag to Entry, filled the same way, and a public listing call that returns names with isDirectory and isLink. It fails with the same error handling as opening or reading the folder. In children() I'll seed m_isDirectoryCache from the listing, but not for links. A link's own entry says "not a folder", while the resource should follow it, so those children are left to work it out lazily.

The file-system test should check the kinds of a plain file, a folder and a link to that folder. It should also check that listing a file fails with ENOTDIR. A resource test should check that the same link child reports isDirectory true.